The ConnectionHalf test file repeats itself. The "game is full" test builds its own throwaway server inline: a QTcpServer that answers every connection with the full message and then hangs up. Other tests probably want that same server. The dispatch section has three parameterized fixtures that each declare the same ConnectionProbe-and-Participant pair. Two of them, dispatch and version notices, are really one idea: a message either reaches a handler or shows a notice. I want the full-game server to be reusable, the fixture duplication gone, and handler and notice expectations checked together so each message row says everything it does.

In gameIsFullWaitsForTheUserBeforeClosing, a QTcpServer listens on localhost at port 0. A newConnection lambda writes net::toClient::full() to the pending socket and disconnects. That is a small, self-contained fake host, and it is the only reason this file includes QTcpSocket. I'll move it into its own shared test helper, FullGameServer. It starts listening when constructed, so the test only asserts isListening() and passes serverPort() to the Participant. The helper lives outside this file. It needs its own implementation and has to be added to the test build, which still needs checking. Once it exists, the QTcpSocket include goes; QTcpServer stays because other tests in the file still use it.

The dispatch section defines ConnectionDispatchTest, ConnectionNoticeTest and ConnectionBadInputTest. Each is a TestWithParam with identical protected members: a ConnectionProbe and a Participant built with a null peer and port 0, which means a client that never connected. I'll pull that pair into a plain base class, LoneClient. Each parameterized fixture then inherits from it and from TestWithParam. I'm not making a single gtest fixture template, because the parameter types differ, and multiple inheritance from a non-gtest base keeps each fixture to one line. Member initialisation order still puts probe before client, as it does now.

The dispatch test and the notice test are currently split. The dispatch test only checks handlers.calls, and the notice test only checks lines. That means a board message that also printed a stray line would pass, and so would a version message that also triggered a handler. Merging them into one MessageRow with message, call and notice lets every row assert both sides. An empty string means "nothing expected", so I need a small helper that turns "" into an empty QStringList and any other text into a one-element list. That way, rows with no notice demand that lines() is empty, and version rows demand that calls is empty.

Edge cases follow from this. The empty-string convention has to be tested with *text rather than a null pointer, because every row supplies a literal. CMD_timeup+ maps to "timeup:" and must not be confused with the empty marker, and it isn't, since the call string is non-empty. The notice texts keep their exact current wording, spelling quirks included ("then", "differnt"), because the test pins what the user actually sees.

The instantiation name stays BoardAndChat even though it now also covers the version rows. That is slightly loose, but the test name, commandReachesItsHandlerOrShowsItsNotice, describes the real contract. ConnectionBadInputTest's body stays as it is; only its fixture shrinks to use LoneClient.

What the tests should then pin down: every existing command string produces exactly one handler call with the remaining fields and no notice line, and the two version messages produce exactly their notice and no handler call. The full-game test should behave exactly as before through the shared server: gameFull fires and the connection waits for the user before closing.